The recorder peer knows how to adopt a robot's announce, hold episode boundaries and close episodes, but it does not yet drive itself from the transport. It does not attach to the link, turn incoming state frames, action labels and camera video into stored observations and written rows, or shut down cleanly. A peer that is dropped without an explicit close loses its last rows, held events and open episode. A late announce can also restart an episode that has already ended. The recorder should run as a host-driven loop that writes complete, time-joined rows, with bounded memory and a clean close.

Today RecorderPeer holds the adopted descriptor, the wire schema, the video epoch, the pending boundary events and the current episode's oids. close_episode builds quality, ends the episode on the SessionRecorder and hands the meta to the closed-episode sink, all in one go. Nothing connects this to the transport's inbox. No method drains arrivals, decodes state or label frames, or writes rows through the RowJoiner. The destructor is defaulted, so dropping a peer simply discards whatever has not been flushed.

I want a small public surface. start() attaches the sink and asks for the announce. pump() is one unit of work on the host thread. close(reason) is idempotent, and emit_rows() writes whatever the joiner can release. The destructor calls close with "closed", so a forgotten close still lands the final rows, the held events, the open episode and the final status. Inside pump, an intake step does the draining, frame dispatch, record and video handling and track updates. It returns the first link report other than "joined" so that a lost link closes the peer. Per-kind handlers (robot, state, label, shadow command, video) keep the dispatch readable.

Observations have to wait for their camera frames. A StoredObservation keyed by oid holds the joints, load, temperature, the applied command and the capture instants. A deque keeps insertion order so eviction is FIFO, and kObservationBound caps it. A row whose observation has been evicted can never be written, so kPendingRowBound equals that bound rather than being tuned separately. Labels get their own map and cap. Retained JPEG frames are capped per camera at a much smaller number, because pixels are heavy. ImageNumbering gives each camera stable image numbers, so a frame paired to two rows keeps one number, and it remembers only its kMemoBound largest frame ids. The StoredApplied maps are deliberately not reset when has_applied flips, so a reused entry keeps its nodes. Scratch frames, the inbox and the row buffers live as members so pumps reuse their buffers.

Frame timing needs frame_time_us. It converts the NTP stamp (seconds since 1900 in the high half, a binary fraction in the low half) against the robot's video epoch in wall ms, into signed microseconds on the session clock. It returns none for a non-finite epoch or when the result overflows. I keep the joint names as owned strings at adoption time, so rows can name joints without reaching back into the descriptor.

Closing needs splitting. The writer's reported drops are only meaningful after it has flushed, and on close I may need to finish the episode before that point. So finish_episode captures the dir, id, task, success flag, quality and counts, and hand_off later reads the losses from a given SessionRecorder. close_episode just chains the two. While finishing, I record the episode id in a bounded list of ended episodes (kEndedEpisodesKept). adopt_running_episode then refuses to restart an id on that list. Otherwise an announce the lanes delayed past the end would reopen writing into the closed episode's folder. I also have to check where the joiner's new caught_up and pair calls fit in emit_rows.

Tests should use a RobotFeed built with the wire codec to push announces, states, labels and video. They should pin down several behaviours. start attaches exactly once. close leaves exactly once, and a second close does nothing. Destruction without close still writes rows and the final status. Rows carry joints with four-place rounding and paired image numbers that are stable across re-pairing. The stores never exceed their bounds. A delayed announce naming an ended episode does not restart it. frame_time_us yields none for a bad epoch.